Writing a tree export is only possible by giving a path: the function makes the output file, writes it and renames it into place all in one step. A caller that already holds an output file, for example one it opened inside a folder it has checked, cannot reuse that writing and decide itself when to commit. Also, a failed write reports whatever `errno` holds by then. That can be stale or unrelated. I want the writing usable on an existing output file, with an accurate error.

Today `saveTreeExport` creates a `TMOutputFile` from the path and wraps its stream with `openCompressing`, choosing compression from the path's name. It runs `writeTreeExport`, closes the compressing stream and calls `commit`. To report errors it clears `errno` first and later uses `strerror(errno)`, falling back to `EIO`. That value passes through the compressor, `fclose` and whatever those call underneath, so it may not be the failure that mattered. I will move the body into `writeTreeExportTo`, which takes a `TMOutputFile&`. It picks compression from `file.path()`, gets its error text from `file.writeError()`, and leaves the commit to the caller. `saveTreeExport` then becomes create, write, commit, and the uncommitted temporary still goes away with the `unique_ptr`. The other option is to pass a folder descriptor through `saveTreeExport`, as the mode already is. That spreads the output file's creation rules into this function, and the scan history code probably wants to build its file its own way anyway.

Once the compressing stream is closed, some bytes can still sit in the file's own buffered stream. A caller that commits later should not discover that late, so I flush `file.stream()` here and report failure through `writeError()`. The header needs a forward declaration of `TMOutputFile` and a comment saying the file is not committed. For stdout the path is "-", so no compression is chosen. Tests should check three things. Writing through the new function and then committing gives the same bytes as `saveTreeExport`, including a compressed name. Not committing leaves no file at the target. A set `stop` reports "stopped".